Failure numbers are declared as local constants over and over: the Qt list box, the Win32 list box, the database layer and the file helpers each carry their own copy of overflow, badindex and similar values. These copies can drift apart. Every module should report the same number for the same failure, taken from one shared list.

In this Qt window file, an anonymous namespace declares overflow as 6 and badindex as 381. QtListBox::count, item and additem pass these constants to Failure. The Win32 list box keeps its own copies of the same two, plus badcall and outofmemory. The database code has its own copies of argumentoutofrange, nocurrentrecord and itemnotfound, and the platform file header has a fileerror namespace of file failure numbers. The settings-file check already uses a failurenumber namespace. I want that namespace to hold every number. Then each module refers to one definition and cannot quietly choose a different value.

Here that means deleting the two local constants and qualifying every use as failurenumber::overflow and failurenumber::badindex. The messages and conditions do not change. failurenumber probably comes through platform/failure.h, but I still need to check whether this file includes it directly or gets it through another header. The shared values have to match the old ones, 6 and 381. A test should check that count, item and additem throw with those same numbers. Some of the settings-file check's names are being consolidated as well, so its numbers may shift and need a separate look.